When the operator stops the deck during a clip review, the review should be abandoned, not keep running. Today a review begun before a stop can still drive the deck, or stop it at a later moment. The out-point stop is also late, because it happens in the cue run's own polling loop and not when the timecode is read. Reviews should end cleanly at the out point and honour the operator's Stop.

At present the cue-run state in this header holds only frame counts and flags. A CueThread learns that it should stop only through its owner's stopme. During a review it waits for the out point by sleeping and comparing tcframes, and then sends Stop itself. Nothing records that the operator has stopped motion since the review began, so an old run can go on sending transport commands or clearing reviewclipFlag after a newer command has set it. The interface also gives the run no way to ask whether the deck is playing.

I'll add a motionStops counter to CueState, which callOffReview increments. The run snapshots it at construction and treats any change as a call-off during a review. I'll also add a ReviewWatch out-point, armed by the run and checked by the poller in the same cycle as each timecode reading, so the Stop goes out along with that reading and not some polling sleeps later. On CueTarget I'll add a pure virtual deckPlaying, which LocalVCR already implements and now marks as override; the run probably uses it in its out-point wait. Edge cases: a run that is called off must leave the flags alone, because a new motion owns them. Tests should check that a Stop pressed mid-review ends the run without clearing the flags, and that the poller stops the deck at the reading that reaches the out point.